When a run's snapshots cannot be written, or its standard output cannot be written at the end, the program still exits 0 today. A failed snapshot is only noted internally, and writes to a closed or full output silently lose the bytes. Scripts and tests that rely on snapshots or output therefore get a false success. A run that ends cleanly but loses its snapshots or output should end with a distinct non-zero code and a message on standard error. Tests also need a way to simulate a disk that fills after a chosen number of writes, since /dev/full is not always available.

Today `Session::snapshot` returns nothing, and a failure only sets `snapshot_failed_`. `shutdown()` takes no code and gives none back. It runs from an atexit handler that cannot change the process status, and from the in-process runner after `entry()` returns. So nothing upstream learns that a snapshot was lost. I want `snapshot` to return bool and keep the reason as a string in place of the flag, so it can be reported at the end. After one failure, no more snapshots are written, so a broken directory does not give one error per key. A failed numbered snapshot before a key ends the run with a new code, `snapshots_failed` (4). `shutdown` becomes `int shutdown(int code)`. It only changes a code of 0: a failing program's own code matters more, and the output or snapshot failure is told on standard error. The process end then needs `on_exit` instead of `atexit`, so the handler sees the status and can `_Exit` with a different one. The in-process runner passes `entry()`'s result through `shutdown`.

For tests, I add `writes_before_failure` next to `opens_before_failure`: after that many writes, the disk is full. Tests should pin down that the first write is kept, later ones fail with ENOSPC, fclose fails, and the file holds only "kept". A run whose final snapshot fails should end with 4, but keep its own non-zero code when it already has one.